Case-insensitive identifier comparison and hashing are a hot spot when analysing large sources. Every lookup of a name walks it one byte at a time through a case-fold table, and the hash does the same, so long identifiers and big symbol tables cost more than they should. I want equality and hashing of names to be noticeably cheaper while giving exactly the same answers as now: names that differ only in ASCII letter case compare equal and hash alike, and anything else still differs. The list of tokens the forward scan skips over should also be defined in one place, not spelled out here by hand.

Today `same_name` checks the lengths, then compares the names byte by byte through `kNames.fold`, a 256-entry table that lowercases A–Z. `name_hash` is FNV-1a over the same folded bytes. Both are correct, but each byte costs a table lookup and a dependent step. The `fold` table has no other use: `make_name_tables` already computes the folded byte locally to build `weight`, and `collate_names` only needs `weight`. `stops_next_significant` lists five kinds by hand: the two block comments, both CRLF kinds, and space.

The names reaching these functions are identifier tokens, so they contain only letters, digits and underscore. For those bytes, setting bit 5 folds the case. Upper-case letters become lower case, lower-case letters and digits already have the bit, and '_' becomes 0x7F, which no letter or digit maps to. That lets me load up to eight bytes into a word with `memcpy`, OR in 0x20 in every byte lane, and compare or mix whole words. The fold table then has no users, so I drop it. The OR trick is wrong for general text, since '@' and '`' or '[' and '{' would collide. I rely on the identifier-only input and say so in a comment instead of keeping a per-byte path "just in case", because that is exactly the cost I want to remove.

The tail is the subtle part. For a final chunk of fewer than eight bytes, `memcpy` fills only `count` bytes and leaves the rest zero, but the OR would then set bit 5 in the padding too. So I mask the result down to the low `count` bytes, and use a full mask when `count` is 8, because shifting by 64 is undefined. `same_name` has already checked that the lengths match, so both sides take the same chunk sizes. In the hash, the masked padding alone cannot tell a name from one padded with zeros, so I seed it with the length. Each word is xored in, multiplied and shifted, and a final multiply and shift spread the bits. The word layout depends on host byte order, so hash values are stable within one process but not across machines. I still need to check that nothing persists these hashes or pins particular values in tests.

For `stops_next_significant` I use the shared token-kind sets and test membership in a skipped set. That set must hold exactly the five kinds listed today. It is not the complement of "significant", because slash comments and directives stop the scan here. I need to confirm that the shared definition matches.

Tests should cover: case variants comparing equal and hashing alike, with lengths 1, 7, 8, 9, 16 and 17 to hit the mask edges; names of different lengths comparing unequal; '_' not matching any letter or digit; a name not matching the same name with trailing characters; and `stops_next_significant` across every kind, especially slash comments and directives.